When a path field holds a character that the system's ANSI code page cannot represent, the dialog collects it as bytes in which that character has already turned into "?". The run then goes ahead on a wrong path and fails or touches the wrong file, with no clear reason given. Pressing OK should refuse such a field instead. It should explain the problem and put the user back in that field, so they can correct it before anything runs.

Today the only text helpers here are MultiByteToWide, Utf8ToWide and AnsiToWide, plus WindowTextAnsi. WindowTextAnsi reads a control through GetWindowTextA, so whatever the user typed or dropped is already squeezed through CP_ACP. By then an unmappable character is a "?", and nothing downstream can tell it apart from a real question mark. The check has to look at the field's own UTF-16 text. So I need a WindowTextWide counterpart, built the same way with GetWindowTextLengthW and GetWindowTextW, and a predicate, FitsAnsiCodePage, that says whether a wide string survives the conversion to CP_ACP.

For the predicate I ask WideCharToMultiByte for the size only. I pass WC_NO_BEST_FIT_CHARS so that a best-fit substitution also counts as a failure, and read lpUsedDefaultChar. Some code pages refuse that flag and the used-default pointer: UTF-8 (CP_UTF8) and GB18030 set as the ANSI code page. There the first call fails, and I fall back to WC_ERR_INVALID_CHARS with null defaults. Those pages can hold every character, so only a lone surrogate should fail. Empty text fits trivially, which also avoids a zero-length call being read as an error. AnsiToWide has no callers left, so it goes.

The dialog's OnOK calls the predicate per field, after UpdateData and before RunModification. It reports through a message box and then uses the new FocusAndSelectAll. Dropped paths come in through SetWindowTextW, which makes this check matter more. Tests should pin down several cases: plain ASCII passes, a character outside the active code page fails, a best-fit-only character fails, empty text passes, and under a UTF-8 ANSI code page a lone surrogate fails while a valid non-ASCII string passes.